Several tests in the mechanistic-model decision suite check groups of related outputs one field at a time, with a separate EXPECT_EQ line for each value. The flow-regime tie checks also repeat a set-theta-then-expect pair three times. This repetition makes the tests long and hides what each group is asserting. Existing helpers in the shared test namespace can check a set of values in one statement. The tests should be made more compact and readable without changing any expected value, tolerance or behaviour they pin down.

Right now the MechDecision tests check grouped results field by field. When the fluid is lighter than the gas, the test expects the flow regime to be 666.0 and holdup, friction and elevation drops to all be kNotSet, which takes four EXPECT_EQ lines. The sign-reversal test stores friction, elevation and holdup in three separate locals. After flipping SetFlw and SetDir to -1 it checks them in three more lines. The stratified-smooth boundary check sets m_dTheta and calls GetFlowRegime three times in a row. The sequence is -0.087267 giving kStratifiedWavy, the next double toward zero giving kStratifiedSmooth, and 0.01 giving kElongatedBubble.

None of this is wrong. The problem is noise: each group is one idea spread over many lines. The test namespace already exposes MechProbe, and I'll pull in test::ExpectValues with a using-declaration next to it. I'm assuming ExpectValues takes an actual list and an expected list and compares them pairwise with exact equality. Before relying on that I need to confirm its signature and comparison semantics. If it compared with a tolerance, the exact-negation check on friction and elevation would quietly get weaker. kNotSet sentinel comparisons also need to stay exact.

For the theta ties I'll use a loop over std::pair values, the same way the one-sign-reversed block in the sign-reversal test already does. Structured bindings give theta and code. Streaming theta into the failure message keeps a failing case identifiable. Otherwise a loop would make it harder to tell which case failed than the separate lines do. The brace-initializer list needs the first element spelled out as std::pair so the rest deduce. CTAD yields pair<double, code type>, and the later elements convert. The nextafter value must stay exactly as computed, because the tie behaviour at -0.087267 is the point of the test.

I'm collapsing the three const locals into one declaration. That is purely cosmetic, and the values are captured before the sign flip just as before. The ASSERT_EQ on kSlug stays so the comparisons only run on a slug result. The EXPECT_TRUE that both drops are positive stays too.

What these tests must keep pinning down is unchanged. The heavier-gas case falls to the 666.0 sentinel with every output unset. The holdup is identical and the pressure drops are exactly negated when both signs flip. The theta boundary falls on the wavy side at exactly -0.087267, goes smooth just above it, and goes to elongated bubble for any upward angle. I'll check that failures from ExpectValues still report which index differs, so diagnostics don't get worse.